Converting a whole track file into one KML or CSV document builds the entire text, with every point of every track, in memory before writing it. With large files this uses memory in proportion to the file's size. The document should be written progressively, so memory stays about the same however large it is.

Today kmlTrackDocument builds the whole string. It picks colour and width, then either returns the plain one-track document or calls severalTracksDocument. That function reserves room for every track's point lines and appends them all before returning. The run converts every track into a table first, so a large file holds both all points and all text at once. I want the document cut into pieces at its natural boundaries: a head (name, shared and per-track line styles, opening folder), per track an opening and a closing around point lines that appendPointLines can add in as many runs as the caller likes, and a tail. Each piece appends to a caller's string. That lets the run convert a chunk of points, append its lines, and flush to the staged document whenever the text grows past a threshold. CSV gets the same treatment, and formats whose early text depends on later points keep the old path.

The head and per-track pieces still have to tell the one-track case from the several-track case, since their shape differs. So they take the whole track span, the track's opening plus an index, and read only numbers, names and colours, never points, because points are no longer held there. Colour and width defaulting moves into small helpers that both kmlTrackDocument and the pieces share. kmlTrackDocument can then be built from the pieces, so the output stays the same. A test should check that a one-document run over tracks longer than one chunk, including one read past the end of the file, gives the same text as forming the document whole.